The row-by-row test of Format on stored values only ever passes a literal pattern that is the same for every row of a query. A real query can just as well take the pattern from a column, so that it changes from one row to the next. That case is untested, and Format must give the same text there, in Italian and C locales alike.

Today FormatOfStoredValuesRowByRow loops over a fixed list of patterns, from "0.00" and "#.##" to a very long run of zeros. For each one it runs a query that filters on p equal to that pattern and passes the same pattern to Format as a literal. Every row of such a query shares one pattern. If Format keeps or reuses anything from one call to the next, probably keyed on the pattern, this test can never show a row being formatted with the previous row's pattern. Giving Format the column p, over all rows in k order, mixes the patterns inside one query and would show that.

I would rather not write a second test. I add an empty string as a last entry in the pattern list and treat it as "take the pattern from each row". The empty entry then selects all rows with Format(v, p) and no filter. The loop body stays the same: it compares rs.text(1) against the expected Italian or C text for the case found by k. The expectations per row do not depend on how the pattern reached Format. Both locales are already covered by the outer loop.